When a batch starts, the output folder is created right away. A batch in which no row can ever be written, for example because every target name is too long, still leaves an empty folder behind. A row whose target name is too long also runs its whole conversion before it fails at the final rename. If the folder cannot be made, or is removed mid-batch, rows fail without a clear reason. The folder should appear only when a row is really about to convert. Problems should be reported per row, with a reason, before any work is wasted.

Today RunBatch calls CreateFolderPath on m_szOutputFolder as soon as it settles the folder. So every batch creates the folder, even when each row would fail before writing. A target name longer than a folder entry holds only fails when the finished file is named, after the full conversion. I want ConvertRow to check the name length first and fail the row with the byte count. Only then should it create the folder, through a new MakeOutputFolder. RunBatch will just reset m_bFolderMade under m_folderLock. Rows can run in several lanes at once, so the lock keeps creation to once per batch.

Later calls should not try to create the folder again. They should only check that it is still a directory and report that it was removed during the batch. When creation fails, I ask std::filesystem::create_directories once more only for the system's error text. If no error comes back, the path exists but is not a folder. I also declare IsSourceOfARow and an Incomplete RowEnd alongside the new Incomplete row state.

Tests should pin down three things. A batch where every name is too long creates no folder. A folder that cannot be made fails the first row with the reason. A folder deleted mid-batch gives the "removed" message.